The final wizard page reacts to the device's alarm-mask acknowledgement by hooking itself to whichever device is current when the page is entered. Re-entering the page, or finishing with a different device, should still produce exactly one reaction per acknowledgement, from the current device only.

Today initializePage fetches the probe, connects Probe::alarms__mask_set to maskRestored with Qt::UniqueConnection, then sends savedAlarmMask. UniqueConnection only deduplicates per sender object. So when the technician goes back and reaches this page with another probe, a second connection is made to the new probe, and the old probe's connection stays in place. An acknowledgement from the earlier device could then still call maskRestored. The other pages are moving from per-probe connections to the page's gate, so I am doing the same here.

I will make one connection in the constructor, to gate->relay(&Probe::alarms__mask_set)'s heard signal. The relay probably forwards from whichever probe is current, so it needs no probe at construction and no deduplication on entry. initializePage then only sends the saved mask, and still returns early when getProbe yields nothing. I still need to check whether the relay forwards acknowledgements that arrive outside this page's visit, and whether maskRestored copes with that. A test should enter the page twice, switch devices in between, and check that one acknowledgement from the current device calls maskRestored exactly once and the old device's does not.